A discovery search made right after aServer_Start returns can miss the server, so the test that checks discovery over USB retries up to three searches to tolerate it. A server should be discoverable as soon as start returns, and the test should expect that from a single search.

In the multicast discovery worker, the start is signalled on the pipe before the discovery slot is taken with sTakeSlot and stored in discoverySlot. So aServer_Start can return while the server has no slot to answer on yet. A search made in that window gets no answer. The test papers over this with a loop of up to three searches, and its comment blames a busy machine. The real cause is probably this ordering. I'd rather fix the ordering than keep the retries.

I'll take the slot and store it first, then create the poller and signal. One edge case needs care. If zpoller_new fails, the worker now owns the sender and receiver multicasts, so it must destroy both before returning. In the test, the retry loop goes and one Enumerate call remains. The test should pin down that this single search, made right after the model is set, finds kSerial with type Nexus and model 5.